The session test fixture has two ways to execute SQL: one for a single text and `run_all` for a list of statements. Object definitions hand over their `create` and `drop` steps as lists, so the trigger tests call `run_all` while plain statements next to them go through `run`. Having two names for the same thing is noise, and a writer has to remember which one fits which argument. I want one `run` that accepts either a single SQL text or a list of texts. It should keep today's fail-the-test behaviour, and the trigger tests should read uniformly.

Today `SessionFixture` declares `run(std::string_view)` and `run_all(const std::vector<std::string>&)`. `run_all` loops over the texts and calls `run` on each one. It returns as soon as `HasFatalFailure()` is set, so the first failing statement stops the sequence, and that failure comes from the `ASSERT_TRUE` inside `run`. In the trigger tests, every object's `derived().create` and `derived().drop` goes through `run_all`. That covers the close trigger, the pending variant, immutable columns, and plain and keyed transitions. The surrounding INSERTs and CREATE TABLEs go through `run`.

Nothing is broken. The cost is only in reading and writing the tests. The argument type already tells the fixture whether it has one statement or several, so a separate name adds nothing. I'm replacing `run_all` with an overload of `run` taking the vector. The body stays the same: iterate, call the string_view `run`, stop on fatal failure. I'll keep the existing stop-on-fatal-failure check. Without it, a failed CREATE FUNCTION would cascade into confusing errors from the CREATE TRIGGER that depends on it.

Another approach would be to have `derived()` return a single joined text and pass that to `run`, since `run` already accepts "one or more statements". I'd rather not. Keeping the statements separate means the assertion message names the exact statement that failed, and it keeps `source::Derived` untouched. A template or a span parameter would also work, but an overload is enough for the two argument shapes actually used.

Overload resolution needs a check. String literals and `std::string_view` arguments pick the string_view overload, because `std::vector<std::string>` has no constructor from a `const char*`. A braced list like `run({"a", "b"})` could be ambiguous: under C++20, string_view has an iterator-pair constructor that two `const char*` might match. None of the call sites in this file use that form; they pass named vectors such as `object.create`. Any braced call elsewhere would probably need an explicit vector type. Inside the vector overload, the call `run(text)` with a `std::string` resolves to the string_view overload, so there is no recursion.

Every caller of `run_all` has to move over. In this file that means the five create calls in the trigger tests plus the create/drop/drop loop in `DropsRunTwiceAndLeaveNothing`. The RLS fixture's setup also calls it, for `current::Source().tables()` and `rls()`. Other test files may still call `run_all`, so I'll search before removing the name. While I'm in the fixture, `rows` can delegate to the shared `query_rows` helper instead of formatting rows itself. I'll also add a `value` helper for first-column lookups. Both are local to the test support code.

No new test is needed for the rename itself. The existing trigger tests still have to behave as before. Creation must succeed before the inserts and the ordering assertions. The drop test must still run each drop twice without error and end with zero user triggers and no `versions%` functions. If an overload picked the wrong path, those assertions would fail or the code would not compile, so they are enough to pin the behaviour down.